When setting up a new TLS connection, the transport ignores any failure to build the trust store, for example when OpenSSL runs out of memory. The connection then goes ahead on a context that does not hold the intended trust. The setup should fail instead, and the exchange should end with an error rather than carry on. Some of the comments that explain why the transport opens its own sockets and does not follow redirects automatically are also vague or out of date, and they should say what the code actually relies on.

Right now OnSslContext calls TlsSession::Configure and always returns CURLE_OK. Configure returns void and calls trust_.InstallInto(ctx) without checking the result, then goes on to set the protocol bounds, the verification and quiet shutdown. If InstallInto fails, which probably only happens when OpenSSL cannot allocate, libcurl still gets success and carries on with a context that lacks the trust we meant to install. Nothing may be trusted in that state, so the failure has to reach libcurl.

I'll change Configure to return bool, mark it [[nodiscard]], return false as soon as InstallInto fails, and return true at the end. OnSslContext then maps false to CURLE_OUT_OF_MEMORY. That code fits, because the only cause is an allocation failure inside OpenSSL, and libcurl will abort the transfer with it. I also considered recording the fault in the TlsFacts and letting verification reject the peer. That would defer a setup failure into a verification message that doesn't describe what happened, so an immediate error is better. [[nodiscard]] makes the compiler flag any other caller of Configure that drops the result; I still need to check whether any exist.

While I'm here I'll reword two comments. The OnOpenSocket comment should say that the socket is made here so the dialled address can be recorded for connections that never complete, and so the socket is not inherited by child processes. The errno reason stays. Next to CURLOPT_FOLLOWLOCATION 0, I'll note that Send follows redirects one exchange at a time, so it can count hops, resolve Location itself and name the right URL in each failure. A test would ideally force InstallInto to fail and check that the exchange errors out rather than completing, but simulating that failure may be hard.